While the wait after a restart asks for the device's version every half second, a stray copy of the version answer the device gave earlier in the same task can arrive while the device is still silent. That copy is taken as a fresh answer, so the wait ends early and reports the device back when it has not come up yet. Copies of the restart's "OK" are already ignored; copies of an earlier version answer must be ignored too. The full wait should be kept until the device really answers again, and the restart-wait tests should cover this case.

Today RestartWatch::Asked takes only whether an ask was answered. The device counts as back at the first answered ask after an unanswered one. For the Read probe that is sound, because ProbeAddress reads different bytes on each ask and JudgeProbeAnswer can tie an answer to its ask by the echo. A version answer has no echo. So a late copy of the version answer from the start of the task, arriving inside some ask's window after the silence began, looks like a real answer and ends the wait too early.

Filtering copies by content cannot work. The genuine answer after the restart carries the same bytes as the earlier one. I also don't want to switch the newer-firmware path to Read for every ask, because the version request is the regular probe there. Instead, a version answer after the silence starts a confirmation. RestartWatch takes the probe it was built with and hands out NextProbe. After a version answer that follows silence, it asks for a Read at once rather than at the next half second, and only an answered Read sets Back. If that Read goes unanswered, the watch is still silent and goes back to version asks. For older firmware the probe is already Read, so nothing changes there.

WaitAfterRestart has to follow this. It should build and judge with the probe the watch returns for each ask, not the fixed argument. It should also advance askAt by kAskEveryMs only when no confirmation is pending, and use the current time otherwise. The ask counter should still step once per ask so the confirming Read reads its own address. The header comment should explain why a version answer alone no longer proves the device is back.

In the test, the okCopies flag becomes a byte vector of copies, so the existing "OK" case and a new case with a copied version answer share one harness. The new case must still end back within 8000 to 8500 ms. The ask count must grow by one exactly when the device comes back on the version probe. Every request must be the version command, except that last confirming one, which must be a Read. Older firmware keeps all Reads and no extra ask.